The simulator only works from a developer's checkout. It looks for its bundle at the build-folder path baked in when it was compiled, so a copy installed elsewhere, or a build folder that has moved, cannot find its files. Every run also demands `--root`, even when someone just wants to open a window and play with the device. An installed simulator should find its own bundle from where the program lives. Opening a window without `--root` should use a per-user device root under `$XDG_DATA_HOME/tessary` or `~/.local/share/tessary`. Install and headless script runs still need an explicit root.

At the moment `run` sets `options.bundleDirectory` to `TESSARY_BUILT_BUNDLE`, a path fixed at compile time that points into the build tree. After parsing, it refuses to go on unless `haveRoot` is set, whatever the mode. That suits the build-and-test loop. It breaks as soon as the binary is installed: the build directory may be gone, and nobody running a desktop tool expects to invent a root folder every time. The usage text and the header comment both describe `--root` as mandatory for the window form, so both need rewording along with the behaviour.

For the bundle I want the program to look relative to its own executable. That is the same approach I'm taking in the quote daemon, where `/proc/self/exe` is resolved and an installed share path is tried before the source-tree default. Here I try `TESSARY_INSTALLED_BUNDLE` relative to the executable's folder first, and then `../Tessary.bundle`, which is where the bundle sits relative to a binary in the build folder. If neither is a directory, I return the installed location anyway, so any later error names the path a user would expect. `TESSARY_INSTALLED_BUNDLE` is a new compile-time definition, and the build files still need a look to make sure they define it for this target. `--bundle` keeps overriding the default, because parsing happens after the default is set. If `read_symlink` fails, the parent path is empty and the candidates become relative to the working directory. That is tolerable, but it is worth knowing about.

I deliberately keep the explicit-root requirement for `install` and headless script runs. Those are the reproducible, scripted paths, and silently writing into someone's home data directory from a test harness would surprise them. So I compute a single `window` flag, true when the run is not an install, has no script and is not headless. I use that flag both to relax the root check and to dispatch, instead of repeating the condition twice.

When a window opens without a root, `openWindow` fills `options.root` from `home_root::path`, given `XDG_DATA_HOME` and `HOME`. An empty result means neither variable gave anything usable, and that is a usage error telling the user to pass `--root`. Then `home_root::prepare` gets the root and the bundle directory. Presumably it creates the folder and installs the bundle into it when it is missing. A problem there is reported with the root path and exits with status 1 rather than the usage code, since the arguments were fine. I put this after the existing window-argument validation, so bad `--scale` or similar values are still rejected before anything is written to disk.

Edge cases in the path logic matter most. An `XDG_DATA_HOME` that is set but empty should probably fall back to `HOME`, as the XDG spec says. A relative `XDG_DATA_HOME` is also questionable and is likely best ignored. A second launch should reuse the prepared root, not reinstall over the user's data.

Tests should pin down `home_root::path` for XDG set, XDG empty, only HOME set, and neither set. They should check that `prepare` is idempotent on an existing root. On the command-line side they should confirm that `--headless --script` without `--root`, and `install` without `--root`, still fail with "--root is required". The bundle lookup is harder to unit-test because of `/proc/self/exe`, so a smoke run of the built binary without `--bundle` is probably the practical check.